Keyboard users lose their place when they change pages in the panel. Opening the lock-screen or home-screen preset list with Space, or opening the settings page, does not put the focus where the eye goes next. Going Back does not return it to the row that opened the page. Qt hands the focus to the next control in the chain, which may be scrolled out of sight in the list. The focus should land on the chosen preset row or on the page's first control, and Back should return it to the entry that led there.

Today `PanelView::syncNavigation` pushes or pops the page and sets the height, footnote and rootness animations from the root flag. It never touches the focus. When the focused page or the bar's button goes away, Qt passes the focus down the chain. In a scrolled preset list that can be a row nobody can see. The animations also follow `root`, not the page actually shown. Between two flag writes of one page change, that can drop the bar's Back, and a focus on it, before the root page is back. I will base those targets on `desired == m_root` instead.

I have to record whether the focus is on the leaving page or on the bar before the push or pop, because the push or pop is what moves the focus. Only when it was, and only when the page really changes, do I place it myself afterwards. I won't steal focus from a user who is elsewhere. The targets are: for a preset list, its row for `selectedPresetName()`, or the first entry of its focus chain if no row matches. For the more page, the first entry of its focus chain. When leaving the lock or home list, `lockPicker` or `homePicker`. Otherwise the bar's more button. This needs the private PresetRow header and QApplication for `focusWidget`.

The keyboard-walk test should check three things. After Space on the lock picker, the focus is on the lock list's selected row. After Back, it is on `lockPicker` again. On the more page, it is on the display-mode picker's slider. The existing visual-order rounds should still pass.